The main window's past-races button (cmdKako) does nothing today: clicking it should open the past grade-race list beside the main window, not modal, so a user can pick an old graded day and have the main window show it. Closing that list should only hide it, and clicking the button again should bring back the same window rather than a new one. The list should also go away when the main window closes. Separately, the add-in toolbar with its drop-down of add-ins is still missing from the main window and should be installed and filled at load.

Right now cmdKako_Click is a private member whose body is only a comment saying the past-races window will be shown once it exists. The unload sequence in sharedServicesAtUnload holds a matching placeholder comment, and Form_Load has one where the add-in toolbar menu would be built. installMenus fills the command table and sets up the menu bar, main toolbar and race context menu, but there is no add-in toolbar. The past-races window and the add-in toolbar both exist elsewhere now, so these gaps can be filled.

I'll have the main window own the past-races window through a unique_ptr, created lazily on the first click with no parent so it sits beside the main window as its own top-level window, and taking the main window's icon. I'll create it lazily rather than at load, since most sessions probably never open it. When the user closes it, it has to hide and not be destroyed, so the pointer stays valid and later clicks reuse it. At unload I call close() on it if it exists; I'm relying on the closing flag meaning it really closes then instead of hiding, which I should confirm in frmRVKako. For the add-in toolbar I register the add-in commands in the table and build the toolbar in installMenus as a raw pointer, on the assumption that the window owns it as a child, then call LoadAddinMenu in Form_Load. The helper that walks command controls has to skip the tlbAddin drop-down, since its entries are data rows that start programs, not table commands.

To make this testable I move cmdKako_Click to the public section and add pastRacesWindow() and an addinToolBar() accessor. The test should click the cmdKako button, wait until the list is filled, pick the oldest day, and check it becomes the main window's current date. It should then close the list and see it only hide, click again and get the same instance back, and finally close the main window and see the list no longer visible.